vexa-cli's write and write-multi commands can't tell a real drive from a serial adapter that echoes every request back. For a single-register write, the drive's normal reply repeats the request exactly, so a looped-back or echoing adapter makes the write look successful even though nothing may have reached the drive. Before each write, the CLI should make sure it is really talking to the station, so an echo is reported as a failure and not as success. The bus/CLI tests should also stay focused on the CLI side, with the connect-and-hand-over check grouped with the other link tests.

Today the CLI write path puts the write straight on the wire. The bus/CLI test pins this down: after the first line of the wire log, the only traffic is "1 06 0223 = 012C" and "1 10 0227 = 2710 0001". For function 06, a correct reply is byte-for-byte the request, so an adapter with local echo hands the request back and it passes as a valid answer. Write-multi is probably exposed in a similar way, depending on how the reply hunt treats the echoed bytes, though that still needs a look.

Comparing the reply with the request cannot fix this, because for 06 a genuine reply and an echo are identical. A read is different: the reply to "1 03 02BC x1" carries a byte count and data, not the request's address-and-count layout. An echo of a read therefore shows up immediately. So I plan to have each write command first read the station's register 02BC once, and only then send the write. The extra traffic is one short request per command, which is cheap for a one-shot CLI invocation. Register 02BC is already used by identification ("1 03 02BC x5"), so it is a register the drive is expected to answer.

The updated expectation should therefore be exactly "1 03 02BC x1" followed by the write, repeated for each command: four lines for the two invocations. This shows that the probe happens per command and comes before the write, not after it, and that nothing else is added. A failing probe should still end with a non-zero exit code. The existing exit-code tests probably cover that path, but it is worth checking that an echo maps to a sensible code.

Alongside this, I'm moving connectingIdentifiesThenHandsThePortToTheWorker into the link test class, unchanged in body. It exercises the manager's identify-then-hand-the-port-to-the-worker behaviour, polling, and silence handling, none of which involves the CLI. The header comment of each file is updated to say what it now covers. With that test gone, this file no longer needs QSignalSpy, so that include goes. Both classes switch from VEXA_TEST_MAIN to VEXA_TEST_CLASS, probably so several test classes can share one runner. That macro's definition needs checking so the moc include and the trailing semicolon fit it.

The GUI tests still spell wire lines in an older form like "06 00C8=0000 @1". I'm rewriting them to the same "station function address = values" form this file already uses, such as "1 06 00C8 = 0000" and "1 03 006C x1". That means the compare-write head extraction becomes a plain left(9), and the station swap replaces the leading character instead of the "@1" suffix.